Everything in the project sits in one flat `calvenne` namespace, so deck models, the automation object model, presentation, PPTX reading and rendering all share a single scope. That blurs which layer owns what and invites name clashes. Each area should have its own nested namespace, and every caller, including this worker entry point, should keep building and behaving exactly as before.

This worker's `main` calls `prepareSlideDrawing()` and builds either a `PdfDeckExporter` with `PdfSettings{options.pdfa}` or a `JpegSlideExporter` with `PictureSettings{options.dpi, options.quality}`. It keeps the result in a `std::shared_ptr<SlideExporter>` and hands it to `frontend::OurEngines`. Those names currently resolve through the flat `calvenne` namespace. After the split, the drawing and exporter types and their settings live in `calvenne::render`, `SlideExporter` lives in `calvenne::presentation`, and the deck types move to `deck`, the automation error to `automation`, and PPTX inheritance to `pptx`. So this file has to qualify each use. It already writes `app::` and `frontend::`, so sub-namespace qualifiers fit here, and I prefer them to a blanket using-directive, which would only hide the layering again. The pdf-versus-picture choice, the exit code 2 on a wrong action or a non-worker run, and the order of the setup steps all stay the same.

Other files need the same treatment. The GUI entry point needs `render::` on its drawing preparation and exporter. The JPEG exporter tests move into `calvenne::render` and qualify `deck::DeckModel`, `automation::AutomationError` and `presentation::DeckPresentation`. Other users of these types probably need a look too. The existing exporter tests should still pass unchanged in meaning. The real check is that every target compiles and links, since any unqualified leftover shows up as a build error.